The rack benchmarks still drive the rack through a single tick call that no longer matches how a frame works: the motion steps and the painting are now separate. The selecting-frame and whole-sort benchmarks should time a real frame, meaning the rack moves on and the view is then painted.

Right now BM_RackSelectingFrame and BM_RackWholeSort call rack->AnimationTick() in their timed loops. The rack's frame work has been split. Advance() moves the animation on: the spinner turns and a ball rolls. Painting is a separate step in which the still part comes from a cached picture. The tests and the screenshot tool already call Advance() and read Picture(). If the benchmarks only advanced, they would leave out the paint and under-report the cost of a frame. So in each loop I call rack->Advance() and then rack->grab(), wrapped in benchmark::DoNotOptimize so the grab is not dropped.

For the sort benchmark, the grab goes inside the while loop that runs until Mode() leaves rmSorting, so every sorting frame gets painted. The setup before ResumeTiming stays untimed.

I also considered calling update() and processing events. That depends on the event loop and is hard to time. A grab paints synchronously, which makes it simpler. A comment should say what a frame now consists of.